Showing a player where they stand on a level's board is too slow on busy levels. When a score list is asked for with a user, the service works out that player's rank by counting every entry ahead of theirs on the board, so the cost grows with the player's position and with the board's size. The rank should cost little to answer however many players a level has. It must stay right as new runs arrive: a faster run by someone else has to push the player down at once, and the rank must still agree with the order the lists show.

Right now LoadBoard reads the top `listSize` entries and the user's own entry inside a read snapshot. It then runs a COUNT(*) over best_runs for the same board and level, counting rows whose (k1, k2, k3, score_id) tuple sorts before the user's, and adds one. The count walks the index one entry at a time, so a player far down a large board pays for everyone above them, and every list request for a user pays it again for both boards.

I want the ranks kept in memory instead, in a BoardRanks object that ServiceStore owns as `ranks_`. It would answer how many keys sit ahead of a given key, and take moves as runs arrive. I could store a rank column in the table, but one faster run would then rewrite the rank of every row it passes. I could also cache the count per user, but any run goes stale on that. A structure that holds a board's keys and moves one entry per run avoids both problems. To keep memory down, I only hold a board once someone asks for a rank on it: when `userId` is 0, LoadScoreLists skips holding.

For the held copy to stay exact, two things must hold. First, loading a board's entries must not race a write, so I read them with BoardEntries while holding `writeLock_`. That way no run can commit between the read and the Hold. Second, every kept best has to reach the held boards. That means KeepBest must report what changed. The current upsert with its WHERE clause cannot say whether a row was inserted, updated or left alone, or what the old key was. So KeepBest will first select the kept key. It returns without writing when the new keys are greater than or equal to the old ones, so a later run still never wins a full tie, as before. Otherwise it updates or inserts and pushes a BestMove holding the board, the old key if there was one, and the new key. AddScore applies those moves only after `transaction.Commit()` succeeds, so a failed commit never leaks into memory. The moves are applied in the order the runs were stored, and the code's comment says AddScore still holds the write lock at that point.

The separate query for whether this is the player's first run of the level goes away. If KeepBest pushed nothing, the player already had a best that was at least as good on both boards. If the first move has no old key, this is their first run. That is because a first run inserts on the grades board and also on the speed board, and a player with an existing grades entry also has one on speed. So `moves.front().old` being empty stands in for the old check against board 0, and the level_players count goes up exactly then. To do that, I move the KeepBest calls ahead of the player count.

One accepted gap: the rank now comes from live memory, while the lists come from a snapshot. A run committed just after the snapshot opens can be counted in the rank before the list shows it. I will say so in the comment rather than hide it. If Hold or Ahead fails, LoadScoreLists and LoadBoard return failure as they do today for database errors.

The test should pin down the case where the old per-request count and a stale held copy would differ. Ben's ranks get held by asking for his lists, then Ann submits a faster speed run. Asking again for Ben must show the list as Ann then Ben, his own speed entry at rank 2, and `rankSpeed` equal to 2. It is also worth checking that a rejected submission moves nothing.